The -f and -s options (flush and sync delays) currently accept 0. A zero delay makes the update process run back to back with no pause, which is never useful. Both options should reject 0 and require at least 1, giving the usual range error and exit status 1.

In read_options, the 'f' and 's' cases pass their argument to number_argument with a lower bound of 0 and an upper bound of INT32_MAX, and store the result in settings.flush_delay and settings.sync_delay. Because 0 is allowed, a user can set a delay that makes the update process call back to back. The cleanest fix is to raise the lower bound to 1 in both calls. That reuses the existing range check and its error message, which now reads "from 1 to 2147483647". The alternative, clamping 0 to some minimum later, would silently change what the user asked for. I'll also add a short comment explaining why 0 is excluded.

The test table in EndTheRunWithStatusOne needs its expected messages updated from "from 0" to "from 1". It should also gain cases that pin down the new boundary: "0" for -f, and "-0" for -s so that a signed zero is also rejected. The existing -1 and "12x" cases stay. Each case should still exit with code 1 and print the usage text.